The preferences sheet has no Mail Alerts tab and no About tab. Today a user can't turn the mail alert icon on or off, set how fast the logo button cycles between envelope and logo, pick or preview the mail sound (the program's own or a chosen wave file), or see which product and version they are running. Both tabs are wanted. Mail changes should take effect on the strip at once, and About should show the version from the program's own version information along with its pictures.

The resource header defines IDs for the existing pages, such as the news, symbol and scheme controls, their strings, and bitmaps like IDB_SEARCH and IDB_MAIL. It has nothing for a mail settings page or an about page. The dialog templates, the page code and the e2e tests all need shared numbers, so I am adding them here. The tests hard-code the same values: 1113, 1049, 1114, 1115, 1122, 1123, 1051, 1124, 1111 and 1112. They must match the header exactly.

One awkward point is the cycle spinner. Its ID of 1012 is also used by the refresh arrows on another page. That is fine because the IDs live in separate dialogs, but I note it in a comment so no one "fixes" it. The About page draws two 256-colour bitmaps as owner-draw controls. Both were drawn with one colour table, so the page takes the palette from the banner (162) and realizes it before blitting either picture. That avoids loading a palette per picture. The version line falls back to the template text when the executable has no version resource. It combines ProductName, a resource string taken from IDS_VERSION_BUILD, and ProductVersion.

The strings are a base for the sound names (IDS_MAIL_SOUND_FIRST plus an index), a title and filter name/pattern for the file picker, and the version joiner. The Play button needs to reuse the sound choice the worker makes, so ChooseMailSound must be exposed. The mail settings have to reach the running strip through a MailCopy. The tests should pin down several things: the stored values, that the envelope's flip interval follows the cycle setting at once, and that the version line contains the build's product version.